The Configuration window cannot be translated. Its title, check boxes, labels, group boxes and buttons are fixed English text, and so is the manual heading its Help button opens. Other windows are being prepared for translation, and this one should follow. Every caption a player or teacher reads here should appear in the installed language. Help should open the matching topic in a translated manual. Translating the window must not change what gets saved: a player's grade, including the "not applicable" choice, must be stored the same way whatever language the list shows it in.

Today the Config constructor and its helpers, BuildFormatFrame and BuildCriteriaFrame, build every caption with QStringLiteral. That covers the window title, "Auto Advance", "Grade", "Big drill", "Answer sounds", "Save", "Cancel", "Help", the "Problem Format" and "Advancement Criteria" group boxes, and the criteria labels. A literal never passes through a translator, so a loaded translation has nothing to act on here. The fix is to wrap these in tr(). Config is a widget class, so tr() gives them the Config context, and each is extracted once. Related windows such as NewGuy, Grade, Music and M_Boxx are getting the same treatment, so Config's common words like "Cancel" end up in their own context there.

Not every string should move. The " 4 + 3 = __" and " __ = 4 + 3" radio captions are math notation, not words, so I leave them as literals. Object names passed to setObjectName and MakeControl are identifiers, not text the user sees, so they stay literal too.

The Help button is trickier. HelpClick passes "* Configuring" to ShowHelpTopic, and that string is the heading the help viewer looks for in the manual. If the manual is translated, its heading is translated too, so the lookup key has to follow it. I wrap it in tr() and add a //: translator comment. The comment tells the translator the text must match the translated manual's heading exactly, not just be a good rendering of the word. Without that note a translator could pick a different phrasing and Help would silently find nothing.

The part with real consequences is the grade. SaveClick currently stores Combo6->currentText() into PlayerGrade. The Grade window now shows "N/A" through tr(), and the grade combo here is probably filled the same way. Once that entry is translated, currentText() would write the translated word into the player's settings. Anything that later compares the stored grade against the untranslated value would then break, and switching languages would leave a value nobody recognises. So I store a value derived from the index, through a helper, SavedGrade(currentIndex, currentText). It returns the fixed, untranslated marker for the not-applicable entry and the visible text for the numeric grades, which read the same in any language. I still need to check how Combo6 is filled and how a stored grade is matched back to a combo row when the window loads. If loading compares stored text against translated items, it needs the same mapping in reverse, or an old "N/A" will fail to select. I should also check what an index of -1 yields, for when nothing is selected, and confirm the helper keeps the old behaviour there.

Other places probably need a look too. The Grade window's own save path may store its list text in the same way. Translation catalogues need regenerating so the new Config strings appear. The GetPlayer messages are moving to QCoreApplication::translate with %1/%2 arguments, and they will land in the catalogue alongside these.

For tests, I want the stored grade pinned down. Choosing the first entry must save the untranslated marker even when a translator returns different text for "N/A". Choosing a numeric grade must save its digits. Re-opening the window must select the entry that was saved. A test that installs a stub translator could also check that the window title and a button caption come back translated. It should likewise check that ShowHelpTopic receives the translated heading rather than the English one.